The data module builds DataSourcePesqMercad by hand: it creates the component, sets its name and attaches the dataset, one line each. Other forms in the shell already use the shared creation helpers. This module should follow the same pattern, so components are built consistently and the constructor is shorter.

Right now TDataModule1's constructor creates DataSourcePesqMercad with new TDataSource(this), sets Name to "DataSourcePesqMercad", and calls SetDataSet(IBQueryPesqMercad). Other shell code is moving to helpers in shell/CriaComponentes.h. The product-search form already builds its grid with CriaGradeDB and reads this data source, and the menu uses CriaMemo and CriaLabel. I'll add that include here and replace the three lines with one call to a data-source helper that takes the owner, the name and the dataset. I'll give the helper a name in the same style as the others. I'm not using a generic factory because the sibling helpers each take the specific settings for their component type.

The helper must do exactly what the old lines did: set this module as the owner, set the same Name, and attach IBQueryPesqMercad. Code may look the component up by name, and the search form's grid relies on that link. A test should check that DataSourcePesqMercad has that name, has DataModule1 as owner, and that its DataSet is IBQueryPesqMercad.